The test kit's emulated probes describe their USB layout themselves, with the debug interface's bulk endpoints fixed at 0x02 and 0x81 for every design. They should show the host exactly what emulation/usb-probe's probe of the same design shows, so the two cannot drift apart.

Right now the header hard-codes kDebugOut = 0x02 and kDebugIn = 0x81. LayoutOf builds its own DeviceLayout: vendor and product strings, a debug interface 0 with those two endpoints at a 64-byte packet size, then the serial-capture interface from the design. That duplicates what emulation/usb-probe already describes. If that description puts the debug endpoints somewhere else for some design, the kit's tests exercise a probe no real emulation would present.

I'll build the layout from usbprobe::DeviceLayoutOf(design). I'll keep the alternate-setting expansion over its interfaces by building a new vector. The debug endpoints become DebugOut(design) and DebugIn(design), found by scanning interface kDebugInterface and checking the 0x80 direction bit. They return 0 if there is none. That means every test that uses kDebugOut or kDebugIn has to switch to the functions. A test should check that a plugged emulated probe answers on DebugOut(design) and DebugIn(design) for more than one design, and that leftAtSettings still repeats each interface up to its setting.